The comments on the row prefetch ring in the LZ parser are out of date. They say it holds position hashes, and that a position is fetched ahead only of its insertion. It actually holds row keys and also serves searches. The comments should say so, so readers and maintainers are not misled.

Today the comment on FetchRows says it "notes their hashes". The comment on rowHashAhead calls its contents "the hashes of the positions fetched ahead" and bounds the fetch lead only relative to insertion. The static_assert message tying ROW_PREFETCH_AHEAD to LzParser::ROW_HASH_RING also talks about hashes. What the ring stores per position (modulo ROW_HASH_RING) is really a key made of the row together with the hash bytes. The fetched-ahead value is also consumed when a position is searched, not only when it is inserted. So "hash" undersells what is kept, and the one-sided bound is incomplete.

I'll make a wording-only change. The comments and the assert message will say "keys", spell out "row, hash bytes", and note that a position is fetched at most ROW_PREFETCH_AHEAD + 1 ahead of its search or insertion. I'm leaving the name rowHashAhead as it is: renaming it would touch more code for little gain. Nothing behavioural changes and the assert condition stays identical, so no new test is needed beyond checking that it still compiles.